The lookup benchmark's binary-search replica yields by calling the OS scheduler directly every eighth step. That is not necessarily what the hash stage does when it yields, so the benchmark may be measuring a different cost from the real search. It should yield through the engine's own mechanism, so that its timings reflect the stage and stay in step if that mechanism changes.

Search in this benchmark is meant to copy the hash stage's lookup step for step. It reads entry 0 first, then halves the index range, does one ReadEntry per step and calls CompareProbe, and yields whenever the step count is a multiple of eight. The reader and comparison are already the engine's own, but the yield is a bare ::sched_yield, which is why <sched.h> is included. If the stage yields through the engine's yield helper instead, which probably lives in the pipeline stop-flag header, the benchmark and the stage can diverge. That matters most if the helper does something other than a syscall, such as a pause instruction or a check of a stop flag. Then the numbers would charge or spare costs the real path does not have.

My plan is to call zv::engine::YieldProcessor at the same cadence, include engine/pipeline/stop_flag.h, and drop <sched.h>, since nothing else here seems to need it. That is worth confirming before I remove it. I should also reword the comment to say the yield is the engine's own. The steps & 7 test, the loop bounds and the early returns stay as they are. No test changes. I just need to check that the benchmark target links the pipeline code and that YieldProcessor has no side effects that need a setup step outside a running pipeline.